The render code pulls in app-layer headers for settings, input, pause state and video, and the atlas, text and overlay modules include one another in a circle. Render should depend only on game-level state and lower layers, with no include cycles among those three modules. Text, atlas and dashboard must keep working exactly as they do now.

Right now the atlas module includes render/text.h for two reasons. BuildAtlas loads BigGlyphsTexture, and BuildFontGlyphs calls FillExtraGlyphTables. Meanwhile the text module includes render/overlay.h, because it defines SmallFont from DashGlyphs and DashboardTexture. So the three modules are tangled. I'll give each piece to the module that owns its data. FillFontGlyphs stays in atlas and only fills FontGlyphs and sets the size factors. BuildAtlas and BuildFontGlyphs move to text, which already knows both fonts. SmallFont moves to overlay next to DashGlyphs, and overlay.h includes text.h. I prefer this to a shared "fonts" header because it keeps each table beside its owner.

For the app dependencies, settings come from game/settings.h. In OverlayButton, InputState mouse fields become Controls.pointerX, pointerY and pointerClick. pointerClick has to mean what the old test meant: the left button was pressed this frame. SetUpDashboard no longer resets PauseLevel and PauseWanted. Whoever calls it now has to do that, and those call sites still need a look. Tests should check three things. BuildFontGlyphs should still fill both extra tables and set the factors. SmallFont should point at DashGlyphs and SmallGlyphsTexture. A button click should register only on the press frame.